The test doubles that wrap the real file log source, such as the one that fails like a bad disk and the one that reads slowly, each repeat the same forwarding code for opening, closing and byte counts. Each should need to override only the behaviour it changes, so that new wrappers stay short.

FailingSource derives from LogSource directly. It holds a FileLogSource& m_inner and forwards Open, Close, TotalBytes and BytesRead to it by hand. Only ReadLines differs: it returns Read::Failed once m_goodLines reaches zero. SlowSource in the conversion-run tests repeats the same four forwarders and the same reference member. The duplication is boilerplate, and if LogSource gains a virtual later, every wrapper would need another forwarder.

I'll move the forwarding into a shared test helper base, tests/WrappedSource.h. It takes the FileLogSource&, forwards every LogSource call to it, and exposes m_inner to subclasses. FailingSource keeps its own constructor, because it also stores m_goodLines. SlowSource can inherit the base constructor. Both drop their forwarders and their own m_inner. The base must keep ReadLines overridable and leave m_inner accessible, since both subclasses read through it. Tests should behave exactly as before: the failure test still fails after goodLines lines, and the slow source still sleeps ten microseconds per line.